Quote files are written in the Big5/CP950 code page, and customer or item names sometimes use rare characters from the code page's user-defined areas (for example lead bytes FA–FE, 8E–A0, 81–8D, and C6–C8). Today these do not survive a round trip: they do not read back as stable characters, and a pair whose trail byte is 0x7C can be confused with the grid's "|" separator. The goal is that such characters read as distinct characters in names, tree paths, cells and page-end text, and that saving writes the file back byte for byte.

Text conversion currently goes through an iconv wrapper. Its run() takes a QByteArray, clears the output, and calls onBad(out, left) on sequences it cannot convert. CP950's user-defined areas are probably among those failures, so each such pair ends up as a replacement or breaks the encoding. That matters most for pairs like FA 7C, C8 7C and 81 7C. If only the lead byte is treated as bad and skipped, the trail byte 0x7C comes out as "|", and the quote reader would then split a grid cell or a tree line in the wrong place.

I will map the user-defined areas onto the private-use characters myself, in order, both ways, rather than rely on the platform's iconv table, which may vary. The areas are a small table of lead ranges with first characters U+E000, U+E311, U+EEB8 and U+F6B1. Each row has 157 cells, and row C6 starts at A1, after 63 skipped cells. The iconv callback needs to see the failing position, so onBad also gets the remaining input and can decode a user pair in place. run() should append to the output and reset the iconv state instead of clearing, so conversion can resume across segments. Any undefined pair that still has a valid pair shape should be consumed as one replacement, so its trail byte never leaks out as "|".

Edge cases to cover: the first and last character of each area; the jump from trail 0x7E to 0xA1 inside a row; the step to the next row; C6 below A1, which stays ordinary text (C67E is 籲); and U+F849, which is past the last user character and has no encoding. cp950Code should report the user pair's code too.

For the quote-file test, I will put such characters into the full sample. The room name gets FA 7C, the first character of the 8E–A0 area goes into the item name, and the page-end line gets the first and last characters along with the bar one. The test checks the exact bytes written for the tree line, the cell and the page-end line, with no BOM. It also checks that reading gives back the right tree path, the name and catalogue cells, an untouched remark with a full-width bar, and the page-end text. Finally, writing the document again must reproduce the original bytes.